When a statement fails, the store reports only SQLite's error text. Callers cannot tell a file held by another program from a broken file, a rejected write or a rule violation such as a repeated 发票号 once that column becomes unique. The open path already sorts some SQLite codes itself, but with its own private numbers, and ordinary queries sort nothing. Every statement failure should carry its kind (busy, damaged, conflict, refused or a general I/O fault), decided the same way everywhere, so the program can choose the right message or retry for each.

Today `failure(sqlite3*)` in the query code wraps `sqlite3_errmsg` in `Status::failure` and stops there. Every failed prepare, bind or step that goes through it gives back a message and nothing a caller can act on. The open path does its own sorting: it keeps constants such as `kSqliteBusy`, `kSqliteLocked`, `kSqliteCorrupt` and `kSqliteNotADatabase`, masks `nativeErrorCode()` with `& 0xff`, and picks a message from the result. That logic lives only there, and it only tells busy from damaged from anything else.

I need this now because the schema upgrade makes 发票号 unique. An insert that repeats a number then fails with a constraint error, and the caller should be able to see it as a conflict rather than a generic fault. The write transaction mode also runs `COMMIT` and the dialect's begin statement through `sql::exec`. A busy database should therefore come back from those as Busy, which the caller can retry, and not as an opaque string.

I want one mapping, `sqlite::errorKind(int)`, placed next to the statement code, which already includes sqlite3 and can use SQLite's own `SQLITE_BUSY`, `SQLITE_CONSTRAINT` and related names instead of copied numbers. The open path calls it with the native code from `QSqlError`. `failure()` calls it with `sqlite3_extended_errcode(handle)` and passes the kind into the new two-argument `Status::failure`. I could leave the hand-written constants in the opening code and add more of them, but that would give two tables that drift apart. Because the function masks with `0xff`, it accepts both primary and extended codes, so the `SQLITE_CONSTRAINT_UNIQUE` family and the busy and locked variants land on their base codes. The function sits in its own `sqlite` namespace, so I close `sql`, define it, and reopen `sql` for `dropPool` and whatever follows.

The sorting rules are as follows. BUSY and LOCKED both count as Busy. CORRUPT and NOTADB count as Damaged. CONSTRAINT counts as Conflict. PERM, AUTH and READONLY count as Refused. Everything else, including disk-full and I/O errors, falls to Io. The open path's refusal keeps its `default` message for anything that is neither Busy nor Damaged, so Conflict and Refused from a pragma still read as "无法打开" there. `notOurs` reports Refused, and `damaged` and `incomplete` report Damaged explicitly.

While I'm here, I'm making the prepared statement opaque in the query class. The member becomes `m_prepared` as a `void*`, and a small `prepared()` helper casts it back inside this file. The intent is probably that the header stops depending on sqlite3 types, now that dialect-neutral code such as the transaction includes it. The header's member declaration has to change to match, and I still need to check that `Status::failure(ErrorKind, QString)` and the `ErrorKind` enum exist where both files can see them. `release`, `next`, `value` and `exec` keep their behaviour. They only go through the cast, and `value` and `release` take a local `stmt` so they don't repeat it. Pooling, reset and finalize work as before.

Tests should check the kind as well as the text. The open tests gain a failure column and expect Damaged for the zero-length and zeroed files. A duplicate 发票号 insert on a unique index should fail, and through `sql::exec` it should report Conflict. A separate check should confirm that a file whose 发票号 values already repeat keeps its plain index and still upgrades to version 4. If it's practical, a locked file should come back as Busy from both opening and a write transaction.